Every push currently stalls by milliseconds per user on a busy disk. Writing a whole file empties it first, and on ext4 that makes the close start writing the file out to disk. Rewrites should no longer cause that stall, and the file must still end up holding exactly the new bytes.

WriteWholeFile opens the file with O_CREAT and O_TRUNC and writes the bytes in a loop. It returns the errno of whichever step fails, or the result of close. Truncating to zero is the cause. ext4 treats an existing file cut to zero length and then rewritten as a replace, so it starts writeback at close. That stall lands on every push. I will drop O_TRUNC, write the new bytes over the old ones from offset zero, and then call ftruncate to the new length. I am not writing to a temporary file and renaming it over the old one, because ext4 probably treats rename-over the same way.

The edge cases are about length. If the new content is shorter than the old, the ftruncate is what removes the stale tail, so it cannot be skipped. If it is equal or longer, the ftruncate should leave the size as written. An ftruncate failure must close the fd and return the saved errno, like the write path does. A write failure now leaves new bytes in front of the old tail instead of a cut-short file. That is still partial content, the same as before. Tests should rewrite an existing file with shorter, equal and longer content and check the exact bytes and size, and also check that a missing file is still created.